Skinned list boxes and tree views give no sign of where the keyboard focus is. The skin's style sheet paints them without any focus cue, so a keyboard user who tabs onto a list or a tree cannot tell it is active. Skinned buttons and speed buttons already draw a focus ring that shows on both dark and light sheets. Lists and trees should draw the same ring when they have focus and no ring when they don't, on dark and on light skins alike. The focus-ring test should cover these controls as well as the buttons.

Today PaintFocusRing takes one widget. It returns early unless that widget has focus, then paints a 2-pixel ring in 0x1A1A1A inside the widget's rect, skipping rects under 8 pixels in either dimension. Buttons call it at the end of their paint event. Lists and trees are harder. TSkListBox is a QListWidget and TTreeBase is a QTreeView, so both are scroll areas. Their paint event draws on the viewport, yet it is the outer widget that takes focus. If I pass the list itself, the focus check works but the painter targets the wrong widget. If I pass the viewport, the painter is right but the focus check fails because the viewport never has focus.

So I'm adding an overload that takes a surface to paint on and a separate owner whose hasFocus() decides whether to paint. The one-argument version forwards with the widget as both, which leaves the button code as it is. TSkListBox and TTreeBase each override paintEvent, call the base class paint first, and then paint the ring on viewport() for *this. The ring goes on after the items, over the skin. I'm overriding on TTreeBase and not on the tree-ex class so every tree built on it gets the ring. Both headers need a protected paintEvent declaration. One thing still to check is that the focus change triggers a viewport repaint. I expect Qt's item views to handle that, and the test will show it.

The existing test extends naturally. I'm pairing each control with the surface to grab: the button and speed button grab themselves, the list and the tree grab their viewports. All four go side by side in a wider window. For each of the two sheets, the pixel at (2, 20) of the surface must not be the ring colour while the control is unfocused and must be after setFocus. The failure message includes the class name so a failure points at the right control.